The tree comparison cannot handle a first file of 4 GiB or more. Such a file is reported as a read error instead of being compared. Files that large are now common, so a run over trees holding disk images, archives or videos gives false errors. Big files should be compared byte for byte like any other. An equal pair should print nothing and a differing pair one line. A file that shrinks or grows during the run should still count as a read error. Files under 4 GiB should behave exactly as today.

Today CompareFiles sizes the first file with GetFileSize(hFile1, NULL). The layer beneath answers INVALID_FILE_SIZE for any size that does not fit 32 bits rather than the truncated low part, so a file of 4 GiB or more goes straight to ReadError1. The design loads the whole first file into one GlobalAlloc block, closes it, and then streams the second file through a BLOCK_BYTES buffer against that image. Even with the full size known, no 32-bit address space could hold such an image. So the need is structural, not a single call.

I will keep the shape and make the image a window. I ask GetFileSize for the high part too. When the high part is zero, the window is the whole file and everything runs once, as now. Otherwise the window is a fixed size, WINDOW_BYTES, which probably still needs a definition next to the block constants. The alternative would be to stream both files block by block with no image at all. That would drop the mapped-image path the platform layer builds for the first file. It would also change how files under 4 GiB are read, which I want to leave alone. Looping over windows lets one code path serve both cases.

The loop tracks what is left as a low/high pair, dwLeft and dwLeftHigh. It shrinks the last window to what remains once the high part is zero. It borrows from the high part when the low part is smaller than the window before subtracting, and the unsigned wrap gives the right low part. Each window read must deliver exactly its size, so shrinkage is still caught. The one-byte probe for growth moves to the point where nothing is left, and the first file closes there. The second file opens lazily on the first pass, and its size check compares both halves. Two files of equal low part but different high part must not pass as equal. The block buffer is allocated once. The inner block loop then works on dwWindow instead of the file size, and the loop runs until hFile1 is closed. The final probe of the second file stays as it is.

Edge cases need checking. For an empty first file, the window is zero and GlobalAlloc is documented never to return null for size 0. The zero-byte read succeeds, the probe runs, and the second file is compared over zero blocks. A file of exactly 4 GiB, low part 0 and high part 1, must take the windowed path and finish with both counters at zero. A large file that is not a whole number of windows ends in a short window. For big files both handles are open at once, so the header comment's "at most one open" claim needs its exception spelled out.

Elsewhere, the platform header must document that GetFileSize with a high pointer gives the whole size. It must also describe the global block as possibly a window, filled by successive ReadFile calls each continuing where the last stopped. The mapped layer can no longer refuse a second read into the image. MappedRead needs the file offset so that it can map the next bytes in place of the previous window.

Tests should pin down that a pair over 4 GiB that is equal prints nothing. A difference in the last window and one in the first window should each print one line. Sizes that match in low part only should be reported as different sizes. Growth or shrinkage of either big file should give a read error, and files under 4 GiB, including empty ones, should give the same results as before.